Geometry inside DITTO instances (placed copies of a detail) is written in the wrong place. The writer ignores each instance's placement, so every copy lands at the detail's own origin and orientation and the copies overlap. Each instance's geometry should be written where the file places it: rotated by the instance's axes and moved to its origin, with the origin in model units like every other length. An instance nested inside another should sit within the outer one's placement. Once the last instance ends, nothing should stay placed. Each instance becomes its own solid, so this decides whether assemblies come through correctly.

Today BeginComponent and EndComponent in COleDMWriter are empty, so the transformation_operator_3d handed to BeginComponent is thrown away. The only placement the writer knows about comes from SetTransform, which calls store_placement, and EndTransform, which calls clear_placement. MapWriterPoint and MapWriterDirection already apply whatever placement is stored. So the gap is only that components never store one, and every instance's points and directions are written in the detail's local frame.

I could have BeginComponent call SetTransform and EndComponent call EndTransform, but that breaks nesting. Ending an inner instance would clear the placement while the outer one is still open. So I keep a std::vector<GeoTransform3> of placements in the class, outermost first. Each entry is already composed with the ones around it. BeginComponent builds the instance's transform and composes it with the current top, inner first and then outer. It pushes the result and stores it. EndComponent pops, then stores the new top, or clears the placement if the stack is empty. The header needs <vector> and the new member. The vector helpers I use (Length3, DivScalar3, Scale3, Mat3MulVec3, Xform3Apply) probably come through curve_records.h, so I include that.

To build the placement, the three axes become the matrix columns. A missing axis falls back to the matching unit vector. All three are divided by the length of the first axis, which is how the host's components take them. The origin is scaled by length_factor() so it is in metres like the rest of the geometry. If the first axis is no longer than 1e-6, I leave the axes as they come rather than divide by almost nothing. A missing local_origin gives no translation.

Some edge cases need care. A null placement still pushes an identity composed with the enclosing one, so nesting stays balanced and the inner geometry still takes the outer placement. An EndComponent with nothing open must not crash; the existing test that checks drawing and assembly operations do nothing can call it once too often, so popping only when the stack is non-empty matters. I have not worked out what should happen when SetTransform or EndTransform is called while a component is open, since both use the same stored placement. That still needs a look.

The test should use a unit factor of 0.001 and an origin at (200, 200, 0) in model units. A pure move should map the corner (40, 30, 20) to (0.24, 0.23, 0.02), and placement_active should be false after EndComponent. A turned instance has its x axis along y and its y axis along −x, so the corner should land at (0.2 − 0.03, 0.2 + 0.04), and direction (1, 0, 0) should map to y. A moved instance nested inside it should give (0.2 − 0.23, 0.2 + 0.24). After the inner instance ends, the outer placement should come back. After the outer one ends, the corner should be just the scaled (0.04, 0.03).